Saving a trip on a sheet that already exists costs two separate commits: one for the sheet header, then one for the trip. At fleet scale each commit waits on a disk sync, so this path is slower than it needs to be. A Yes should put the header and the trip on disk together in one commit. A No should still keep the header, as it does today, and must not leave the trip stored.

Today, when `sheets.byNumber` finds the sheet, `save()` opens a `Transaction`, runs `sheets.update(*sheet, *header)` and commits right away. Only then does it look up the trip with `trips.byNumber`, ask the clerk, and open a second transaction for `trips.insert` or `trips.overwrite`. A Yes therefore pays for two commits. I could drop the header commit only on the Yes path, but the No path must still write the header. So the cleaner order is: look up the stored trip, ask the one question first, and only then open a single transaction. That transaction updates the header, adds the insert or overwrite when the answer is Yes, commits, and returns afterwards if the answer was No.

Asking before the transaction opens also means no transaction stays open while a dialog waits on the clerk. The two question texts stay as they are: the overwrite warning when a trip is stored, `saveQuestion` when it is not. One side effect: if the insert or overwrite fails, the header probably rolls back with it, where before it had already been committed. That depends on how `Transaction` cleans up and still needs a look. `SheetStore::update` now returns without an UPDATE when the header is unchanged, which keeps a plain re-save cheap. A test should answer No and check that the header changed and no trip exists. It should answer Yes for both a new trip and a stored one, and check that the header and the trip land together.